The side-by-side window measurement reads its frame stream only through the serial port from a pseudo-terminal. The program can also receive frames over TCP and UDP, and the window may behave differently on those paths, but nothing measures them. I want the same measurement to run on the network channel, fed from the feeder's loopback TCP port or UDP socket. The channel should be chosen on the command line in place of the pty index, and the output should say which channel was measured. That way the costs of serial, TCP and UDP can be compared directly.

Today the tool takes DIR, PTY_INDEX and a frame rate. It reads the pty's path from DIR/pty<index> and points kPort at it with PointPortAt. It opens the port through ShowAndOpenPort, shows the frame monitor unless --hidden is given, and writes DIR/ready<index> before the driver's modal loop starts measuring. The whole source side assumes a serial line. To measure the network channel, the source has to become either a pty or a loopback port, and the window has to open its socket the way a user would.

I'll make the second argument take "tcp" or "udp" besides a pty index. When it is one of those, the tool reads the feeder's port from DIR/tcp_port or DIR/udp_port instead of DIR/pty<index>. PointPortAt is skipped, because no serial port is involved. The error message names a port or a pty, whichever was asked for. Keeping the ready file as "ready" plus the same argument lets the feeder wait on readytcp or readyudp with no new naming scheme.

To open the channel I'll add a ShowAndOpenNetwork helper that goes through the network settings dialog rather than calling the link directly. The measurement should exercise the same path a user takes. The helper creates and shows the window, then posts a task that will run inside the dialog's modal loop. That task clicks IDC_NET_TCP_CLIENT or IDC_NET_UDP and fills in the addresses: local 127.0.0.1 port 0, and remote 127.0.0.1 at the feeder's port. It then clicks IDC_NET_START_STOP. OnNetworkSettings runs the dialog. Afterwards the helper checks Link().Network().IsSocketOpen() and reports on stderr if the socket did not open, mirroring how the serial path fails with exit code 1.

UDP needs one more step. The window binds local port 0, so the feeder cannot know where to send its datagrams. The UDP channel also probably drops datagrams from any address other than its configured peer. So after opening, I'll read the bound port with getsockname on SocketFd() and write it to DIR/udp_target before the ready file. The feeder sees the ready file and then knows the target. For TCP the window connects out, so the feeder learns the connection from accept and needs no such file. This needs arpa/inet.h, netinet/in.h and sys/socket.h. The feeder will need matching support for tcp_port, udp_port and udp_target, which still needs a look.

The report gains a first line, "channel TCP", "channel UDP" or "channel serial", so results from different runs can't be confused. The rest of the output stays the same. The measurement itself is also unchanged: driver totals, cpu per 1000 frames, the heap and latency figures. Differences between runs then come from the channel alone. At high rates, UDP loss in the kernel would show up as fewer frames. The receive side's buffer size and its read of many datagrams per receive are what keep that fair, and they are covered elsewhere.

To check this, I'll run the tool with tcp and with udp against the feeder at a modest rate. I want to confirm that the ready file appears and, for UDP, that udp_target holds a nonzero port. The frame count should match what was sent. A run with a missing port file should exit with code 2 and print the message. A pty index should behave exactly as before apart from the new channel line.